Alt+letter accelerators don't work on several windows. On the signed-out screen Alt+A only moves the focus instead of signing in. The same happens with Alt+A on the customer and sale windows, because each window's "&Arquivo" menu also claims the letter. Each key should do exactly what its label names. Tests need a way to wait for a button click that arrives a moment after the key.

The keyboard test helper header has `tecla`, `digita`, `texto_da_tecla` and `ativa`. None of them let a test wait for something that happens asynchronously. Once a button's Alt+letter stops clashing with the "&Arquivo" menu, pressing it probably clicks the button only after the event loop turns, the way a visible click animates. So a test that checks the sign-in state right after the key would fail. I'm adding a declaration here for a helper that lets the event loop run until a condition holds or a second passes, and returns whether the condition held. It takes a `std::function<bool()>`, so the header now needs `<functional>`.

The implementation can simply defer to QTest's wait-for with 1000 ms. Keeping it behind this header means test files don't each pull in QTest or repeat the timeout. The login test should pin three things. Alt+A signs in from the password field, and afterwards no popup is open. After sign-in, Alt+A opens `mnu_log_arquivo`. Alt+H, F6 and Ctrl+L still act immediately.